The results export has two problems. First, on the cash flow sheet, the "Total" column means years 1 to 5 on the five-year rows but years 1 to N on the life-cycle row, so one column holds two different sums. "Total" should mean years 1 to 5 on every row, and the life-cycle sum should appear under its own heading at the end of the row. Second, the Project sheet shows rates the way float noise leaves them, such as 0.119999997317791 instead of 0.12, and a blank area code or number leaves stray spaces in the telephone. Values should read as the project's fields show them.

On the cash flow sheet, the header for the life-cycle case is "Initial", "Year 1" to "Year 5", "Total", then "Year 6" up to economics.Years. The system and project rows fill "Total" with years 1 to 5. The life-cycle row builds its cells by pushing: years 0 to 5, padding, then a single total of every flow from year 1 on, then the later years. So the same column holds a five-year sum on most rows and an N-year sum on the last one. Anyone comparing down the column compares unlike figures, and the comment above the header even says the later years "follow the five-year table's total".

The fix that keeps the layout readable is to leave "Total" as the five-year sum everywhere and add a "Life-Cycle Total" column after the last year. I name the header in a file-level constant next to the other constants so the header and any later lookups agree. The alternative would be to rename the life-cycle row's cell or drop the five-year total from that row. That would still leave one column with two meanings, or lose a figure the five-year rows already give.

I also want to stop building the life-cycle row by pushing and padding. That approach depends on counting cells exactly, and it breaks as soon as a column is added. Instead I size the row to the header, work out each year's column as the lead width plus t, plus one from year 6 on to step over "Total", and write only when that index falls inside the row. This handles fewer than six flows, which leaves the missing years empty, and it never writes past the header. I keep the two sums separately, one for years 1 to the five-year constant and one for every year from 1. I put the five-year sum just after year 5 and the life-cycle sum in the last cell. Year 0 goes into neither sum, as before. The five-year rows are resized to the wider header, so they automatically leave the later years and the new total empty.

On the Project sheet, the utility's rates are single-precision floats, so 0.12 reaches the sheet as 0.119999997317791. I want each amount rounded the way its parameter's field shows it. I use ParameterDecimalsRange for UtilityRate, UtilityAlternateRate, DemandCharge and IncentiveRebate, round with it, and carry the decimal count with the number. The exported value needs a decimals member for that, and Number gains an optional decimals argument that defaults to "as it comes", so the other callers stay unchanged. The workbook writers probably need to honour the new member, and that still needs a look. The telephone is currently TelArea, a space and TelNum, which gives a stray space when either part is blank. I trim both parts, drop the empty ones and join what is left.

The header comment on the cash flow sheet struct should state the two totals' meanings. The inline comments in this file need the same update so they no longer describe the N-year sum sitting under "Total".

Tests should pin the header order ending in "Life-Cycle Total ($)". On the life-cycle row, they should check that each year sits in its column, that column 8 holds the five-year sum and that the last cell holds the full sum. On a five-year row such as Energy Savings, they should check that "Total" equals its years 1 to 5 and that everything after it is empty. For the Project sheet, a rate set to 0.12f should export as 0.12 with two decimals, and the alternate rate should be checked the same way.